On a small screen the file dialogs no longer fit what they show. Every column is widened to its full contents, including very long file names, and the dialog is then clipped to the screen. The file list gets a horizontal scroll bar, and the size, type and date columns slide out of view. Both dialogs should open with the size, type and date shown in full and no horizontal scroll bar, even on a narrow screen (the test's is 800 pixels wide) or at a larger font. Where space runs short, long names and then the side bar should give way first.

Today, `FitFileDialog` runs two steps, once at the start and again on every `directoryLoaded`. `WidenColumns` grows each header section, including the name column, to the largest of the cell hint, the header hint and, for the detail columns, the sample texts. It never narrows a section. `GrowToContents` then measures the side bar's places. It adds up the visible section widths plus the scroll bar and frame, and resizes the dialog to hold all of that. The result is clipped by `boundedTo` the screen's available size. Finally it widens the splitter's first part if that part is narrower than the side bar needs.

The clipping causes the problem. The columns were sized as if the dialog could grow without limit. When the screen stops the dialog, the sections are still at full width, so the header is longer than the viewport. A long name such as the test's `ein_recht_langer_programmname_fuer_die_klasse.zak` then pushes the size, type and date past the right edge behind a scroll bar. The side bar also keeps its full width and takes space the list needs.

I will merge the two steps into one `FitToContents` that plans the widths inside the screen's bound. The detail columns (1 and up) are set to exactly what they need, measured by a small helper. Their visible widths, together with the tree's chrome, the splitter handle and what lies around the splitter, form a fixed share. The dialog still asks for that share plus the side bar plus the name column's need, bounded to the screen. Then I give out what actually fits. A floor of twelve average characters, from the side bar font's metrics, stands for the fewest name characters worth keeping. The side bar keeps its full width unless that would leave the names less than this floor, and it never drops below the same floor itself. The tree gets the remainder. The name section receives whatever the details leave, but never less than its header's `sectionSizeHint(0)`. The splitter sizes are always set now, not only when the side bar was too narrow. I considered keeping the widen-only pass and letting the dialog overflow, or shrinking every column in proportion. The first leaves the scroll bar. The second would cut dates and sizes, which must stay whole.

There are consequences and edge cases. The detail columns are now set to their need on each fit, including every `directoryLoaded`, so they no longer keep only grown widths. Hidden detail sections are still resized but not counted. With no sections at all, the function returns early after measuring the side bar. On a screen too small even for the floors, the header can still be longer than the viewport, because the name section never goes below its header hint. The cell measure goes through the `QAbstractItemView` interface, because `QTreeView` hides it. The test reaches it the same way.

The call site shrinks to one call in each place. The connected lambda calls the new function instead of the two old ones.

The test should pin down the following for both dialogs, at the default font and at a larger one. Each detail section is at least its cells' hint. The name section is at least its hint whenever the dialog is narrower than the screen. The header's length does not exceed the viewport. No horizontal scroll bar shows. The side bar lists every place without scrolling. On an 800-pixel screen, the larger size is probably better set at 12 points than 14, so the floors still fit. The files should go into their own subfolder so the rows counted are exactly the three made.